The end-to-end hang shim only intercepts openat() and openat64(). The application now opens some files through the openat2 system call, which has no C library wrapper and is reached through syscall(). Those opens never reach the shim, so the suite cannot simulate a disk that stops answering on those paths. The shim should block a matching openat2 open exactly as it blocks a matching openat(): first match only, released by the FIFO.

Right now the preloaded library defines openat and openat64. Each one reads its variadic mode, calls hang_if_named on the file name and then forwards to the real function looked up with RTLD_NEXT. hang_if_named reads the name file under KAVLOR_E2E_HANG_DIR and blocks until the release FIFO is opened. That file is removed by the first blocking call, so only one call blocks. openat2 has no libc entry point, so the application probably calls syscall(SYS_openat2, dirfd, path, how, size). None of our hooks sees that call.

My plan is to interpose syscall() itself. It is variadic and gives no clue how many arguments follow, so I read six longs unconditionally and pass all six on to the real syscall, found through dlsym(RTLD_NEXT). Six is the most any syscall takes. Reading more va_args than the caller passed is formally undefined, but on the x86-64 and aarch64 ABIs it picks up register or stack garbage that the kernel ignores. For SYS_openat2 the path is the second argument, a[1], so I call hang_if_named on it before forwarding. Every other syscall number passes through untouched. I need sys/syscall.h for SYS_openat2, and I update the header comment. A test should check that a name-matched openat2 open blocks until the FIFO opens, and that unrelated syscalls and later matching opens go through normally.